A report of thousands of pages uses memory in step with its page count, because every recorded page stays in memory for the life of the page set. Saving makes it worse by building the whole saved file in memory before writing it, and loading reads the whole file in before splitting it into pages. Large reports should cost little more memory than small ones: prepare, preview, save and load them without holding everything at once. No page may be lost if temporary storage runs out, and a run should report in its errors when that happens.

Today PageSet keeps each page as a QByteArray in a QVector, so memory grows with every page. toQrp appends the header and every record to one buffer, and saveToFile writes that buffer, so during a save the pages exist twice. loadFromFile calls readAll and hands the result to fromQrp, which copies each page out with mid, so the raw file and the pages are both held. There is a second, quieter cost: addPage stores the recorder's buffer as it is, and that buffer probably has more capacity than content.

My plan is to keep pages in memory up to a byte budget and append the rest to a temporary file owned by the set. Each page becomes an Entry that holds either its bytes or an offset and size in the spool file. store decides: if m_resident plus the new page exceeds m_budget, try to spool it. If spooling fails, keep the page in memory and record the first reason in m_error. A full disk must not drop pages. In-memory pages get squeezed so their spare capacity is released. A budget of 0 sends every page to the spool, which gives tests an easy way to exercise that path.

For the file I/O I use pread and pwrite on the QTemporaryFile's handle rather than QFile seek and read. The header is meant to allow page() and rendering from several threads once the set is finished. A shared file position would need a lock, but pread needs none, and the entries do not change after finish. pwrite bypasses QFile's buffer, so a failed write shows up at once with errno instead of later at flush. Both loops retry on EINTR and treat a zero-byte result as a failure; for writes that failure is reported as ENOSPC. QTemporaryFile creates the file readable by its owner only and removes it when the set goes. clear and the failed-open path in loadFromFile must now drop the spool file as well, so I gather that into dropPages.

Saving becomes writeQrp, which hands out the header and then one record per page through a callback. toQrp is just a callback that appends to a buffer, and saveToFile writes each piece straight to the QSaveFile. The 32-bit offset limit used to be checked record by record, so toQrp returned empty and saveToFile turned that into "too large". I now compute the total size before the header goes out, and writeQrp sets the message itself. If a spooled page comes back at the wrong size, the save stops with an error naming the page. On any failure I call cancelWriting so the old file is left intact, and I clear errno before each write so the reason is accurate.

Loading becomes readQrp over a size and a ReadAt function. It reads the header bytes, then for each record the 8-byte start and then the page plus its closing offset in one read, checking every length. Each page goes through store, so a loaded file follows the same budget as a prepared one. Because the pages are copied out as they are read, the source file can change or be deleted afterwards. fromQrp keeps its signature by wrapping the array in a ReadAt.

Other callers need changes too. ReportRunner should apply the Report's page memory budget, note an error when addPage fails or errorString is set, and drop the recorder promptly. Report::prepare should release the previous set before laying out a new one, so two sets are not held at once. Tests should cover: a budget of 0 where page() returns identical bytes and memoryUsed stays 0; a save and load round trip with spooled pages; a loaded file that stays readable after the source is deleted; the too-large check; and concurrent page() calls on a finished set.